The CLI has a new set of statistic chart commands, but the dispatcher cannot find them by name and `help` does not list them. Users therefore cannot run them or learn that they exist. The commands should be runnable and documented in the help text like the other command groups.

findCommand walks a fixed list of command groups: file, table, summary, chart and field. It returns the first CliCommand whose name matches. Any group left out of that list cannot be reached, however well the group is defined. The help branch in runCli prints a fixed chain of usage strings and ends with kFieldUsage. The header now declares statisticChartCommands() and kStatisticChartUsage next to the other groups, so the fix is to add the group to both places. I put it last in the lookup list and last in the help output so the current order and help layout stay the same.

Because lookup returns the first match, a statistic chart command whose name matches one in an earlier group would be shadowed by the earlier one. I probably need to check for name clashes. Tests should run `help` and confirm the statistic chart usage text appears. They should also confirm one of these commands resolves through findCommand and runs, and that existing commands still resolve as before.